The Qt message-box layer still speaks in raw Win32-style integers. Callers pass a bitmask such as retry-cancel OR information-icon and compare the result against integer ids. Tests that script answers or check which box was shown have to do the same. This is easy to get wrong: a mismatched mask or an unhandled id only shows up at runtime. The box API, the scripted answers and the recorded boxes should use typed button sets, icons and answers that the compiler checks. The period dialog and its tests should follow.

Today `Prompts::box` takes an `unsigned` type. It splits that into an icon with `type & 0xF0` and a button set with `type & 0xF`, and it returns an `int` id. `PromptScript` records each box's text and that mask, and it replays answers from a list of ints. The period dialog test feeds `mb::kIdRetry` and `mb::kIdCancel` as answers. It asserts that the timeout prompt had type `mb::kRetryCancel | mb::kIconInformation`. I am replacing this with `BoxButtons`, `BoxIcon`, a `BoxStyle` pair and a `BoxAnswer` enum. The switches then become exhaustive over enum values instead of masked bits with a default. A plain typedef over the ints would not catch a button set passed where an icon belongs, so I go with scoped enums.

The worker-facing `UserPort::messageBox` still speaks ints to the client code. The period dialog's `Port` converts at that edge. It uses `client::boxStyle(type)` on the way in and `client::answerId` on the way out. That includes the cancel it returns when the exit flag is set or the dialog is hidden. `PeriodDialog::finish` compares against `BoxAnswer::Retry`. In this test, `script.answers` now holds `BoxAnswer` values, and the shown-box check compares a `style` field against `BoxStyle{RetryCancel, Information}`. That needs `BoxStyle` to support `==` and probably to print for QCOMPARE.

Separately, `RecorderCatalog` loses its `nullptr` constructor argument, so the fixture builds it from list, recorder and waiter. I still need to check that nothing else passes that argument. The tests should pin down three things. First, scripted Retry reopens the query. Second, Retry then Cancel on a timeout ends as Cancelled after exactly two prompts, one query and nothing handed over. Third, the first prompt carries the retry-cancel information style.